The program has no tray presence and no office integration yet. Office start commands only bring the main window up. There is no popup translation of a selected text, no hot keys, and no way to keep running with no window shown. Wanted: a tray icon with a menu, hot keys, and a popup that captures a selection from an office application and translates it. The program should keep running in the tray until the user really exits.

Right now main builds the main window, wires the document forms and the single-instance start-command handler, and shows the window unless StartMode is 1. The window's HandleStartCommand forwards nonzero applications to an OnOfficeCommand hook that nothing sets. Otherwise it shows mode 0 for actions 1, 2 and 3. I want the office handling inside the window itself, so OnOfficeCommand goes away. In main I create the popup form, give it to the window with SetOfficePopup, and build the tray module on both before calling SetUp. The popup's text handler routes captured text to TranslateCaptured.

Since the program must live in the tray, Qt must not quit when the last window closes, so I turn setQuitOnLastWindowClosed off. Something then has to end the loop. The window's closeEvent calls a new OnExit when it accepts a real close, and main sets that to remove the tray icon and quit. Removing the icon first should keep it from lingering. I could instead quit from aboutToQuit or from the tray module, but the real-exit decision already lives in closeEvent. The start-command handler will now pump events during captures, and the finished socket gets deleted meanwhile. So the single-instance server should defer OnStartCommand with a zero-delay timer, keeping the commands in order. I would test that a hidden window keeps the process alive, that a real close quits, and that queued commands run in the order they arrived.